Filling a grid from a large query result is slow, and the model holds far more memory than the characters it shows. Every text cell is its own QString, so a fill allocates once per cell. Clearing or destroying a big text column also stalls, because those strings are freed scattered through memory. Rows are appended one at a time even when the loader keeps reading until the result ends. I want large fills and clears to be cheap in time and memory. Null and empty text must stay distinct, and every current read, edit, sort and tree fill must behave as it does now.

Today each column's Cells keeps text as a QVector<QString>, with a null QString standing for an empty cell. A fill from a result set calls appendRow once per row, and then setText or setCell per cell. That means one heap string per text cell. These strings land in memory in read order. So the destructor, clearColumns, clearRows and fillTreeRows all run releaseTexts first, a loop that prefetches ahead and nulls each string, to cut the cache-miss stall on free. That helper is a symptom. The real cost is owning one allocation per cell.

I'm going to store a text column as a single TextCells: one character buffer plus an offset and length per row, where a negative length means null. Then a fill just appends characters, and freeing a column is two vector deallocations. That makes releaseTexts pointless, so the destructor goes back to default and the calls in clearColumns, clearRows and fillTreeRows go away. I'm not interning or pooling QStrings. That would still leave one object per cell and wouldn't remove the scattered free.

The call sites change to go through TextCells. cellText, cellNumber and cell read with at(r), which builds the QString on demand. That's fine, since the view only reads visible rows. cellEmpty uses isNull(r). appendEmpty resizes by one and insertEmpty uses insertEmpty(pos). setCell has to keep its subtle rule: a valid variant whose string is null still counts as an empty text, not a null cell. So I pass null=false explicitly for valid values and null=true for invalid ones. In the header, setText switches to set(r, v, false). The rvalue overload goes, because moving a QString buys nothing anymore. In rowsBefore, the text comparison can compare two QStringViews straight from the buffer when the column is a Text store, which avoids building two QStrings per comparison during a sort. Other stores still fall back to cellText. fillTreeRows used to move the given vector in. It now resizes first and copies each given string with set, bounded by the smaller of n and the given size.

For the loader, I'm adding appendRows(count), which grows ids_, parents_, levels_, open_ and every column by count in one step. It marks the tree as unbuilt, sets lastAdded_ and returns the first new row. A negative count is clamped to zero. The matching piece is dropRowsFrom(r), which trims everything back to r. It does nothing when r is outside [0, RowCount()), so it's harmless when the fill used every row. The fillRows loop takes blocks of 1024 and sets each row's id with setRowId. Its scope guard calls dropRowsFrom with the used count before endFill, so an exception or early exit still trims the unused tail. Like appendRow inside a fill, these don't signal row insertion. endFill should do that, though I still need to confirm that's how endFill works.

Edge cases: permute and removeAt leave dead characters behind, so TextCells tracks garbage and compacts. Setting a cell from another cell's view in the same column must survive a reallocation or compaction happening mid-set. Offsets are 32-bit, so a column beyond that many characters would need a look. Sorting that reorders rows must go through permute, and I still need to check the permutation code elsewhere in the model.

Tests should pin null versus empty across insertEmpty, removeAt, permute, resize to zero and regrow. They should also check that many rounds of overwrites keep every text intact, including copying one cell from another through view.